When stdout is closed or full, for example piped into a closed pipe or redirected to a full disk, `vantrel-tunnel-client --help` still exits 0 even though the usage text was never written. Help output that fails to reach stdout should make the program exit non-zero. Scripts and packaging checks depend on that exit status.

Today the kHelp case in parse streams kUsage into std::cout and calls std::exit(0) straight away. Nothing checks whether the write or the final flush succeeded. With stdout closed, or a pipe whose reader has gone, the text is lost and the status still claims success. The other tools are getting the same treatment through a shared helper in utils/standard_output.h: tvxsvc, tvxadm, vxsetup, vantrel-control and the test VPN server. I'll use that helper here too rather than write a local flush-and-check.

I switch the write to std::fputs on stdout so the text and the check go through the same C stream. Mixing iostream and stdio state would be less clear. Then I exit with standardOutputWritten("vantrel-tunnel-client") ? 0 : 1, passing the program name, probably for any diagnostic it prints. The default case still writes to std::cerr and exits 2. A test should run --help with stdout redirected to /dev/full and expect status 1. It should also check that a normal redirect still yields the usage text and status 0.